When the system message bus is connected but slow or stuck, asking whether the disk service is available freezes the window. Each question to the bus waits out the default timeout of about 25 seconds, and up to two such questions run back to back. A bus that has not answered within a couple of seconds should count as offering no service, so the window stays responsive. The device watcher's separate check for a running service before starting it should also stop costing a blocking round trip.

Today `DiskAccess::serviceAvailable` goes through `bus.interface()`. It first calls `isServiceRegistered(kService)`. If that comes back false, it calls `activatableServiceNames()` and looks for `kService` in the list. Both are blocking calls made with the connection's default timeout, so a bus that accepts the connection but never answers holds the caller for that whole timeout on each call. The caller is probably the GUI thread, since the class is built with a `QWidget` parent and uses `QMessageBox`. The interface wrapper gives me no per-call timeout.

My fix is to build the messages to `org.freedesktop.DBus` myself: `NameHasOwner` and `ListActivatableNames`. I send each with `bus.call(..., QDBus::Block, timeout)`, using a timeout of 2000 ms, and hold that value in one named constant in an anonymous namespace together with the helper. I treat any reply that is not a `ReplyMessage` as "no service"; this covers errors and timeouts. I read the bool or string list from the first argument with `value(0)`, so a malformed reply yields false or an empty list and cannot crash. Once `bus.interface()` is no longer used, the `QDBusReply` include can be dropped, and the `!bus.interface()` guard goes with it.

In `DeviceWatch::watchDiskService`, after a positive availability check, there is a second `isServiceRegistered` call, which is another blocking round trip. I remove it and always send `StartServiceByName` asynchronously. The bus answers a running service with "already running", so nothing is lost. A test should check that an unresponsive bus makes `serviceAvailable` return false within roughly the probe timeout. It should also check that both an owned name and a name that is only activatable still report true.